Two problems in the remote link's receive path. First, when a peer answers after the wait has run out, and the link already shows "no frame" (code 3), the late frame is thrown away: the next call closes the socket and dials again. The frame should still be taken, handled and answered on the same connection. Second, events whose value is not a number of known width are dropped whole. This covers STRING events and changes of external variables, whose type has bit 7 set. Their variables' stamps and status word never update, and the link never shows it is delivering.

In Step, state 4 is the wait that ran out, and today it calls OnError and then OpenPort without looking at the socket. A frame that arrived just after the timeout is therefore lost, and the connection is torn down for nothing. I want state 4 to try Receive first. If a frame is there, I handle it, return to state 3, clear XC_TIMER and Dispatch, all in the same call. This should bring the link code back to 0 and leave the socket unchanged. Only when no frame comes do I fall through to OnError and OpenPort. Receive may move the state itself on a failure, probably, so I call OnError only if the state is still 4.

There is a catch in using XC_DONE and XC_TOTAL. A timeout can also fire while the request is still going out, and then the buffer holds a frame that was already handled. I only receive when done is below 4 or below total, which I read as a wait for an incoming frame. I also considered simply extending the wait instead. I rejected it because the error code is meant to show, and the reconnect should still happen when nothing arrives.

In VarEvent, Width of the raw type is 0 for STRING and for any type with bit 7 set. The check w == 0 || 5 + w > len then rejects the event. I mask bit 7 off the type. I keep the bound for numbers. For a STRING I check the length byte at data[5]: len must be at least 6, and 6 plus that byte must fit. Events of any other type with no known width pass through. The status word is read only when w is nonzero, because its offset after a string is not computed here. Kind-1 variables take the number itself. So they are skipped, keeping their value and stamps, when either the event or the variable's own type has no width.

Tests should pin down both paths. For the first: a late frame after code 3 is answered on the same socket, the link code is back to 0, and a second silent timeout then resets the connection. For the second: STRING and external events reach the stamps and status of their id, mark the link as delivering, and leave kind-1 values untouched.